Today, running out of memory while subdividing a mesh voxel comes back as an ordinary error chain, looking just like a damaged mesh or a refused subdivision. Readers that subdivide on load treat any refusal by keeping the unrefined mesh and attaching a note. So a real out-of-memory condition is quietly swallowed and the caller carries on with a mesh that is only partly what was asked for. Memory exhaustion anywhere in voxel subdivision, on the calling thread or in a worker task, should reach the caller as the exception it is, with the voxel left unchanged.

At the moment MeshVoxel::subdivide wraps its whole body in a try that catches std::bad_alloc and turns it into "Out of memory while subdividing; the voxel is unchanged". MeshVoxelMeshInfo::writeBack does the same thing by other means. It allocates its channel array with nothrow new and returns an ErrorChain when that fails. When a per-channel copy fails, it frees what it has made and returns "No memory for the subdivided channels". In the subdivider, bad_alloc and std::exception are also caught and turned into errors. So every exhaustion shows up as a refusal, and callers that keep the unrefined mesh on refusal never find out.

The fix is to stop converting. I'll make writeBack return void. It will use plain new, and on a failed copy it will free the fresh channels it already made and then throw std::bad_alloc. Because nothing in the voxel is touched until every copy exists, the voxel is still as it was when the throw happens. In subdivide I'll drop the try/catch. If createMeshInfoSubdivider returns null I'll throw bad_alloc, since a missing subdivider means memory ran out, not that the mesh is bad. After writeBack I'll copy leftOut out whenever the caller gave one, because writeBack can no longer fail quietly.

I'm keeping the error path for real refusals: when fill reports a damaged voxel, and when subdivider->subdivide returns an error for a rejected level or a failed task. Those still say the voxel is unchanged. On the subdivider side, the catch-all has to rethrow anything that ZkUtils::isOutOfMemory recognises, meaning bad_alloc or the pools' out-of-memory ExceptionMsg. Any other exception still becomes "Subdivision failed: …". If I caught only bad_alloc, the pool exception would still be turned into a refusal, so the check has to cover both.

I'm not doing this with a special error code that callers test for. Every caller that treats errors as "keep the unrefined mesh" would need to learn it, and the whole point is that memory exhaustion should fail the read the way any other allocation failure does. Exceptions already carry that meaning across the codebase.

Edge cases. The throw out of writeBack comes after the fresh channels are freed, and the unique_ptr releases the array. The adapter and subdivider are stack objects and unique_ptrs, so unwinding cleans them up. I also need to make sure a partly populated OpenSubdiv refiner doesn't leak when its base level runs out of memory. The stock factory's Create leaks in that case, so creation needs an owning wrapper. Tasks that throw out-of-memory on worker threads must reach the calling thread as the original exception. That is the subdivider's job, and I should check that runTasks carries the exception_ptr across.

Several other places have to change with this. The headers for subdivide, writeBack and MeshInfoSubdivider::subdivide need to say what they now throw. The reader's comment should say exhaustion is no longer a refusal. The fuzzer has to catch bad_alloc and require that the voxel is unchanged. The unit test that asserted writeBack returned no error now just calls it. Tests should pin down three things: after an injected allocation failure in fill, in a task or in writeBack, the voxel compares identical to its snapshot and the exception reaches the caller; real refusals still return errors; and successful runs still fill leftOut.